Our tag code has two front doors. The oldest procedures open, read, write and close one file at a time through five library calls, using fixed-size byte records. Everything newer goes through the MP3 tag access. As a result, reading and writing rows repeats the record packing, the 128-character cutting and the mojibake repair. I want the tag library to sit on the same access everything else uses. Every caller should be able to reach one tag access, whether the library is the real one or a test fake. Fakes that provoke error numbers real files cannot must keep working unchanged.

Today `TagLibrary` is an abstract class with the five `vbmp3_` calls and a few extras: `open_file_identity`, `set_track_number`, and the `announce_write`/`finish_writes` pair for journaling a run. The `tag_error` numbers live in this same header. The table's read loop opens each file, fills a `TagRecordBytes`, and copies title, album and artist into the grid. A separate pass then repairs double-encoded cells. The write side has `prepare_one` and `write_one`, which pad cells to 128 characters with `put_cell`, merge untouched fields from the current record, check the file identity, and call `vbmp3_setTagInfo`. Every caller does its own marshalling over a narrow byte interface, and that interface loses what the richer access already knows: per-field legacy flags and repaired text.

I keep `TagLibrary` as the seam, because tests substitute fakes there. I give it a virtual `access()` that returns the tag access behind it. By default that access is one built over the five calls themselves, so any existing fake gets a working access without change. The real library overrides it and becomes a thin adapter over the MP3 tag access. Callers like `read_tags` then ask `cx.tags.access()` for a `TagRead` and put its fields into the grid, rather than going through `vbmp3_open`/`vbmp3_getTagInfo`.

The header only forward-declares `TagAccess`, yet the library has to own the default access in a `std::unique_ptr`. So the constructor and destructor must be defined out of line, where the type is complete. I delete copying, because a copied library would share or lose that owned access, and the access probably refers back to the library it wraps. The error numbers move to their own header, so the access can use them without pulling in the library. This header includes that new header, so code that reads `tag_error::` through `tag_library.h` keeps compiling.

The journaling hooks need honest comments now. The real library makes each `vbmp3_setTagInfo` its own run, durable on return. It ignores `announce_write`, and its `finish_writes` gives no paths, because runs over many files go through the access. A fake may still journal. Other changes follow from this. The read loop shows text cut at `k_tag_text_chars` and marks repaired cells from `read.fields[f].repaired`. The write helpers that built byte records go away in favour of the access. `safe_write` moves under durable, so its include changes in the TagLib-based file.

Tests should pin down several things. A fake library reached through the default access still yields its provoked error numbers and marks the row failed. Reads through the access set identity, on-disk text, legacy flags and no-audio the way the old loop did. Text is cut after 128 characters. Repaired text lands in the edited colour and is marked repaired but not written.